The listen address for sharing (--serve-kiss, the Settings dialog) accepts any host name. A name is looked up before listening and could resolve to another computer. HOST should be limited to an IPv4 address, an IPv6 address in brackets, or localhost. Anything else should be refused with a message that says what HOST may be.

Today parseListenAddress hands the host to QUrl::setHost in StrictMode. It accepts whatever QUrl takes as valid, and only checks that the host is not empty and that brackets go with a colon in the host. So "kiss.example.org" passes as a host. QUrl also normalises a loose IPv4 form like "127.1", so it probably gets through as well. QUrl cannot tell a name from an address, so I keep it only for the bracketed IPv6 case. For unbracketed hosts I match "localhost" case-insensitively and store it lowercased. Otherwise I require a strict dotted quad: four parts of one to three digits, no leading zero except "0" alone, each at most 255. Everything else fails. Bracketed input that is not IPv6 also fails.

The failure text in notAnAddress has to say what HOST may be. The header comment needs the same rule. Tests should pin down that "LocalHost:65535" gives "localhost:65535". They should also check that a foreign name, "192.168.1.256", "127.1" and "[127.0.0.1]" are all rejected, and that "[::1]:1" and "0.0.0.0:8001" still parse.